The CLI accepts the `update` command when the link is `--can`. The firmware update does not work over CAN, so the user only finds out partway through. The CLI should refuse this at the command line with exit status 2 and a clear message saying the update runs over serial or TCP, not over CAN.

Today `CliArguments::parse` checks `update` only for `--password-file` placement and then takes the firmware file and password file. It never looks at the link kind, so `--can virtualcan:can0 update FILE` passes parsing and reaches a runner that cannot load firmware over CAN. The right place to reject it is the parse step, next to the existing `--password-file goes with update` rule. That gives the usual usage failure and exit status 2 before any link is opened or any firmware file is read. A runtime check in the update runner would only fail after connecting. I'll also reword the `update` line in the help text so it says serial or TCP and lists 77G with the .mtp/.hex files.

In the command-line test table, I'll add a row that passes `--family 24G --can virtualcan:can0 update` with the valid firmware path. It should expect exit 2 and stderr containing "not over CAN". Using a readable firmware file makes sure the rejection comes from the CAN rule and not from the file checks.